The test pattern source always has square pixels, and its picture is FFmpeg's busy testsrc2, in which no shape can be measured. It can't stand in for a capture device that delivers anamorphic pictures, such as 720x576 shown at 16:9. Nor can a test check that the picture comes out with the right shape. The pattern should carry a pixel aspect. There should also be a simple picture whose shape a test can measure: a square, half the picture high, that looks square when displayed.

TestPatternGraph today takes a width, a height, a frame rate and the sync-marks switch, and it builds "testsrc2=size=WxH:rate=N/D" with no sar. Every frame it yields is therefore tagged square, even when the session falls back to the settings' video size and display aspect. I'll gather size, rate and pixel aspect into one picture description and emit ":sar=" in the source options. The caller works out the pixel aspect from the display aspect when the pattern has no size of its own; otherwise it uses square pixels. I'll add a switch that replaces testsrc2 with a grey "color" source and a filled white drawbox. Its height is ih/2, its width is ih/2/sar, and it is centred with x=(iw-ih/2/sar)/2 and y=ih/4. Because drawbox's sar is the picture's pixel shape, the box shows square however the pixels are shaped.

The sync-mark tail of the graph still appends after whichever source string is picked. A small ratio-to-text helper replaces the inline rate formatting. I'll have to update the header and the recording session's call, and probably any other callers. A test should check that an anamorphic picture gets the right sar in the graph. It should also check that the square, once encoded and displayed, measures equal in width and height.